When the system refuses to start a thread, for example under a per-user process limit, the entry points that take a thread count fail: the `std::thread` constructor throws and the exception escapes. They should instead carry on with whatever threads do start, including none beyond the caller. The results must stay bit-for-bit the same as on one thread, and the header comments should say so.

Today ParallelChunks starts its helpers with helpers.emplace_back(work, t) for t from 1 to nthreads-1, then runs work(0) on the caller and joins the helpers. A helper the system refuses to start throws std::system_error out of the std::thread constructor. A failed vector growth throws std::bad_alloc. Either way the exception leaves the function, so a build under a tight RLIMIT_NPROC fails outright. The work is handed out chunk by chunk from a shared counter, so any subset of threads can finish it. That means I can simply stop starting helpers at the first failure and go on. The caller's work(0) and the joins over whatever is in helpers still take every chunk. I reserve nthreads-1 slots inside the try first, so that a growth failure after a thread has started cannot leave that thread unjoined and abort the process at destruction.

I catch only system_error and bad_alloc, so anything else still propagates. The public header comments need a sentence saying that threads the system refuses are done without. The test should run in a child process, drop root to an ordinary user, set RLIMIT_NPROC to 1, ask for 8 threads, and check that the alpha estimate and every recommendation list match the one-thread answers.